BSIM1, BSIM2 and BSIM3 MOSFETs cannot be simulated today. An nmos/pmos model at LEVEL 4, 5 or 7 maps to a device type that the engine does not register, so such decks fail. The three BSIM kinds should be available like the other MOS levels. Binned BSIM3 model sets, whose bin an M card picks by its L and W, should work too.

The engine's device list in `devicekinds()` registers MOS1, MOS2, MOS3 and MOS6 but not the BSIM families. The model-type word table already maps LEVEL 4, 5 and 7 to BSIM1, BSIM2 and BSIM3, yet a lookup of "BSIM1" finds no type, and the descriptor test currently expects exactly that -1. I declare `bsim1kind`, `bsim2kind` and `bsim3kind` as externs, next to the other kinds, and put them in the list after URC and before LTRA. Their definitions have to exist elsewhere and be built in. The order matters because the descriptor test checks the rows in sequence.

Registering BSIM3 is not enough for binned decks. There an M card names `nch` while the cards are `nch.1`, `nch.2` and so on. So when no exact model is found for an M card, I read its L and W and choose the BSIM3 card whose LMIN, LMAX, WMIN and WMAX are all given and whose range holds the device. Each range is half-open, with a small tolerance at the bounds. The descriptor test should list the three BSIM rows with their parameter names. Another test should check a device lying exactly on a bin boundary.